Opening a table is slower than it should be, and it shows in code that opens the same table over and over, one cursor after another in different orders and ranges. Each open repeats work it has already done: it checks the table name more than once, works out the table's key more than once, and uses a file-path helper just to read a name's extension. I want opening a table to do each of these steps once. Nothing visible may change: the same names are accepted or refused, text tables and storage tables are told apart as before, the same locks are taken, and the same errors are raised.

Every open goes through `openCursor`, and `openCursor` calls `isTextTable`. Today `openCursor` calls `checkTableName` and then `isTextTable`, which calls it again. It also fetches `Session().DirectoryOf(databaseName_)` up front, even on the storage path, where the directory is only needed for the "Tabelle nicht gefunden" message. It calls `tableKey()` twice, once for the `TableLock` and once for `makeSqlCursor`. Inside `isTextTable`, the `.db` test builds a `QFileInfo` and lower-cases its suffix. All of this is cheap on its own, but it adds up when a table is opened many times.

In `openCursor` I drop the separate `checkTableName` call, because `isTextTable` runs first and still checks the name before anything else touches it. The empty-name check stays where it is. The text path returns its cursor directly. The directory is looked up only on the text path and in the not-found error. The key is computed once and passed to both the lock and the SQL cursor. The order does not change: the lock is still taken before the cursor is made.

For the suffix I use a case-insensitive `endsWith(".db")`. This matches `QFileInfo::suffix()` even without `checkTableName` refusing names with a directory part, because a dot inside a path can never reach the end of the name. That is why I put a comment there. Names like "xdb" or "a.db.txt" give the same answer either way. A bare ".db" probably counts as a suffix under both; it is worth a quick check.

The same effort touches `tableKeyOf`, which gets an ASCII fast path that falls back to `toLower` for anything non-ASCII. A test should pin down the keys for mixed-case names, extensions, a directory part, umlauts and ß, and the empty name. A second test should open cursors on one table repeatedly, in several orders and ranges, and check that each reads its own rows whole.